Against an instrument that never ends its answers with CR LF, the session keeps waiting after answers that are already complete. A 30-character record, a four-character count such as "#C03" and free text like "OK" all arrive whole, yet because free text is only ever judged complete by its line end, the next click waits for bytes that never come. Browsing, setting the clock and sending text should carry on without that wait when an answer has fully arrived without a line end.

In InstrumentSession::LengthOf, records and counts have a known length, but Shape::AnyLine falls through to return std::numeric_limits<qsizetype>::max(). The comment says only the line end tells that such an answer is whole. With an instrument that sends no CR LF, a free-text answer never reaches that length and is never taken as whole. So the wait for it runs on into the next command, and that shows up as waiting in the trace.

Nothing in the bytes says when free text is finished. I will make LengthOf return 1 for AnyLine, so whatever has come of it counts as all of it, and then drop the <limits> include. The cost is clear. If part of the text comes later, that rest stands in front of the next answer and makes that one answer unreadable, and no other. I prefer that to stalling every click. Records and counts keep their fixed lengths, and a CR LF still ends a reply early when there is one. The fuzzer harness takes what the instrument says to the date-time line or to "Z" as one whole line. It now has to remove every CR and LF from such a reply before checking protocol::IsRecord, and then add one CR LF at the end, so an embedded line end cannot split it.

The test, noWaitAfterWholeAnswersWithoutLineEnd, uses a responder that gives "#C03", the three records and "OK" with no line ends. It connects, goes Next, calls SetClock, goes Next again, sends text and goes Previous. It checks each shown record, and that no "Sleep(50)" appears in the trace.